The background connection thread is put on idle scheduling so it never competes with the user's work. On a busy machine, though, it can get no processor time at all, and its requests stall indefinitely. It should still run at the lowest priority, but it must keep making progress under load.

Right now useLowestThreadPriority calls pthread_setschedparam with SCHED_IDLE and a zeroed sched_param on the calling thread. Under SCHED_IDLE the thread only gets the processor when nothing else wants it. So a request issued from that thread can wait as long as anything else keeps the CPUs busy. What I want is the weakest ordinary priority, not starvation. On Linux each thread has its own nice value, so I can call setpriority with PRIO_PROCESS and the thread's gettid() and set 19. That affects only this thread, not the whole process. It also lets me drop the pthread.h and sched.h includes in favour of sys/resource.h. I'll leave a short comment saying why idle scheduling was rejected, so nobody switches it back.

The connection-thread test currently records sched_getscheduler and expects SCHED_IDLE for every request. It has to check instead that getpriority for the current thread id reads 19. On Windows it should check THREAD_PRIORITY_LOWEST, so the recorded field turns into a per-request "ran at lowest" flag.